The registry emulation lets every program write anywhere, including HKEY_LOCAL_MACHINE. On Windows, a user without administrator rights is refused there. Code that depends on that refusal, such as falling back to per-user settings, cannot be tested. I want a way to run the registry as an ordinary user, so that machine-wide writes fail with ERROR_ACCESS_DENIED.

Today RegOpenKeyExA and RegCreateKeyExA throw away samDesired. RegistryStore::OpenKey and CreateKey never learn which rights were asked for. The old RegOpenKeyA and RegCreateKeyA pass KEY_ALL_ACCESS. So nothing can tell a read-only open from a write open. I will add a REGSAM access parameter to both store methods and pass samDesired through. The mode is an opt-in environment variable, PLATFORM_REGISTRY_USER=ordinary, so default behaviour stays as it is. A stored key is protected when its chain of parents reaches the machine root, and I can test that with a recursive query. I also want the old forms to ask for MAXIMUM_ALLOWED instead of KEY_ALL_ACCESS. With KEY_ALL_ACCESS, a plain RegOpenKeyA on HKLM would now be refused.

The classes view is the tricky edge. A write through HKEY_CLASSES_ROOT goes to the user's key when one exists. It is refused only when there is no user copy. For CreateKey, refuse both a new key and a write-access open of an existing key. Value writes and deletions under HKLM also have to check the protected test. Tests should cover HKLM read-only opens succeeding and write opens failing. They should also cover creating under HKLM, and HKCR with and without a user key.